Typing "/login anthropic" today opens the provider list filtered down to that one provider. The user then has to press Enter again before the API key prompt appears. When the argument already names exactly one provider, by its id or display name with ASCII case ignored, /login should go straight to that provider's masked key prompt.

Right now, runSlashCommand with "/login anthropic" opens the LoginProviders overlay with the argument in the editor as its filter. That leaves one row, and only a second Enter switches to the ApiKeyInput overlay. The end-to-end test and the LoginFlow tests all contain that extra Enter, and the end-to-end test waits for "Select provider to configure:". I want an argument that resolves to a single provider, by id or display name in any ASCII case and with surrounding spaces trimmed, to set the pending provider id and open the key prompt directly. The editor should then be empty so the next thing typed is masked.

A partial name such as "anthro" still has to behave as the list's fuzzy filter. In that case the editor keeps "anthro" and the overlay stays on LoginProviders. For this end-to-end test, it is enough to drop the list step: send "/login anthropic", press Enter once, and expect "Enter ANTHROPIC_API_KEY". After that, the masked key flow into the private auth file stays as it is.